Every search or replace run through a language helper process (Python, JavaScript, Java, Go, Ruby) sends the whole subject text down the pipe. The helper's runtime then decodes it again, even when the text has not changed since the last run. For large subjects, such as several megabytes, this costs more than the search itself, so retyping a pattern against the same text feels slow. Callers that know their text is unchanged should be able to say so, and a helper that already holds that text should not be sent it again. Results must stay exactly the same.

Right now `HelperEngine::search` and `replace` encode a request with `protocol::flagsOf(options)`, the expression and the full subject, and hand the subject to `m_process.exchange`. If the exchange fails they return the error. Otherwise they decode the answer and pass it through `settle`. Nothing is remembered between calls, so the helper always gets the subject again. The protocol now lets a helper keep the subject of the last request that carried one. Flag 8 (`kKeptSubject`) with an empty subject means "use the one you kept". `SearchOptions` gains a `subjectVersion` where the caller promises that the same number means the same bytes.

The engine has to track what the helper actually holds. I keep `m_heldVersion` and `m_heldByStart`, the latter being `m_process.starts()` at the time. A request can rely on the kept text only when the version is non-zero, it equals the held one, the process is still running, and it is the same process start. Checking the start count rather than the pid handles restarts cleanly, because a fresh helper holds nothing. A small `sending` helper returns the subject view (empty when held) and the flags. After the call, `noteSubject` records the version only if the answer succeeded or failed as `BadExpression`. Any other error, such as a timeout kill or a decode failure, resets the held version to 0, so the next call sends the text again. A refused expression still counts because a helper keeps the subject before it parses the expression.

One detail matters. `decodeSearchAnswer` must still get the real `subject` and not the empty sent one, because it maps offsets against the text. Both paths now build the `Outcome` and then note it, instead of returning early on error, so the held state is updated either way. `FlavorRunner` gains a defaulted `subjectVersion` parameter that it copies into the engine options. Each helper script has to honour flag 8, which probably needs a separate look in every language.

A test per flavor should prove that nothing is resent. I send one text under version 7, then different bytes under the same version, and the answers must still match the held text. That must also hold after a refused "(" and for replace. A new version must send the new text. After `process.stop()` the text must be sent again, and a call with no version must always carry its own text.